A regex pattern with many capture groups makes the window freeze. With about a thousand groups, the window thread stalls for roughly a second when the group columns appear in the match table. It stalls again when the next run cuts the table back to its two base columns. Adding or removing many group columns should cost about the same as adding or removing one, so that large patterns stay responsive. Columns that already exist, with their titles and widths, must be kept as they are.

Today `appendBatch` walks groups 1 through `groups_`. It calls `appendColumn` for each group whose column is missing, and each of those calls makes its own begin/end column insertion. On the way back, `MatchRun::start` loops `deleteColumn` on the last column until two remain, which is again one removal per column. A view lays its header out again on every insertion or removal, so the cost grows with the group count times the header work. That is why a thousand groups hurts. The fix is to batch the changes. A cache or a blocked-signals trick would fight the model contract, while a single range insertion or removal is exactly what Qt's API is designed for.

For insertion, group j lives in column j + 1. The first missing group is therefore max(columnCount − 1, 1), and I insert columns firstMissing + 1 through `groups_` + 1 in one insertion, pushing each title and `GROUP_WIDTH` inside it. Existing columns are not touched, so a user-added column keeps its title. Nothing is emitted when no group is missing.

For removal, I add `keepColumns(count)`. It removes [count, end) in one removal, clamps a negative count to zero, and does nothing when the table already has count columns or fewer. `MatchRun::start` then calls it with 2.

The test should pre-seed column 2 with a custom title and feed 1000 groups. It should check for one insertion spanning columns 3 through 1001, that the seeded title survives, and the last title and the width. Then `keepColumns(2)` should emit exactly one removal of columns 2 through 1001, and repeated or larger counts should emit nothing more.